The program's device setup never detects YZ pen signing devices. That slot is always filled with a placeholder that reports no device, while the other families are really probed. YZ pens should be recognised and usable for signing in the program like the other device families.

In CreateProgramDevices, each other family gets a real adapter built from a ProgramEnvironment. RemoteGo and Ug05 receive the shared HID reading held in devices.hid. The YZ slot alone gets an AbsentYzPenAdapter, so the program can never find a YZ pen. A real YzPenAdapter with its own ProgramEnvironment is now available, so I construct it here like the others and include its header.

One thing I am choosing on purpose: unlike RemoteGo and Ug05, the YZ environment takes no devices.hid argument. That is probably because the pen is not found through the shared HID probe, and I want to confirm that in the adapter rather than pass the shared source out of habit. I keep AbsentYzPenAdapter around for tests. A test should check that CreateProgramDevices fills yz with the real adapter, and that when no pen is attached it reports absence just as the placeholder did.